The check for whether a string view points inside a given buffer, and if so at what offset, is written out by hand in several places. It is also written slightly differently in each one. We want a single shared definition with consistent edge-case behaviour, so that fault columns, sample shapes and line-feed detection all agree.

Right now RunState::faultAt builds a std::less over char pointers. It rejects null data. It accepts the offending view when its start lies between the line's first byte and one past its last. It then subtracts to get the column and counts the commas in front of it to get the field. FileShape::around repeats the same test against the held buffer. isEndedByLineFeed uses less_equal and less in a different shape again. Separately, fieldCountOf is defined twice, once with std::count and once through a local helper.

I want one inline offsetWithin in the shared header that returns an optional offset. I'll use std::less because it gives a total order even for pointers into different buffers. A view that starts exactly at the end should count and yield whole.size(). Null data on either side should yield nothing. I'll move fieldCountOf into the same header on top of countByte and drop the two local copies. faultAt keeps its column+1 and comma-count logic, now reading *offset.

Tests should pin down these cases: the offset at the start, an offset in the middle, the offset one past the end, a whole that starts later, a part beyond a shorter whole, a view into another buffer, and empty default views on either side.